The batched walk planner takes the file size on every call. It uses that size to settle, inside the plan, any header whose walk cannot make its lengths agree, for example one that claims more than the file holds. That costs an extra bound and extra vector work for each group of sixteen offsets, and it duplicates a decision the one-offset search already makes. The planner should settle only offsets whose first block is no descriptor. Any other walk it should either give a record length that cannot agree or leave to that search, with no change in what the scanner finds.

At present `settleWalks` takes `fileSize` only to hand it to `planWalks`. The planner clamps it to at most 0xFFFF as `largest`, and with helpers such as `atLeast16` and `bits16` it marks walks that a header longer than the file would stop. The scan loop in this file passes `fileSize` into `settleWalks` only for that purpose. Once the planner no longer needs it, the parameter should go from `settleWalks`, from its declaration in the class and from the call in the scan loop. Leaving an unused argument in place would only suggest that the size still matters.

The new planner contract is the stated one: an offset whose first block is no descriptor is settled in the plan. A walk the one-offset search would refuse for another reason, such as a header longer than the file or a first block that stops it, is still taken. It adds up no more than the lengths it meets. Its record length then either cannot agree or is left to that search. Correctness therefore rests on the later check, not on the plan, and I need to look again at whether `level7FromFacts` and the per-offset path really reject those cases against the file size. The `repeats` shortcut in `settleWalks` reuses a plan only when, besides its other conditions, the `walkPlanBytes` header bytes from `i` match those `walkPlanOffsets` earlier. Without the file size, that reuse depends only on the bytes, which fits.

Tests should cover a header whose claimed length runs past the end of the file, near the end of a chunk and at the 0xFFFF limit. The batched scan and the unbatched scan must find the same records, with `walkBatchesAvailable` both on and off.